When a widget that carries a glow overhang repaints only a small part of itself, for example to animate a shimmer or redraw an emblem tile, the glow around it is still blended again on every frame. The glow ring did not change, so this is wasted work during animations. Skip redrawing the glow when the area being repainted never touches it. Full repaints must still draw it correctly.

Right now GlowOverhang::draw takes the source rect and its outset from boundingRectFor and clips to the ring between them. It then turns on antialiasing, calls paintGlow_ and draws the source, and it does all of this unconditionally. The engine's system clip only limits which pixels end up touched. Our glow callback still builds and rasterises antialiased paths on every update. That includes updates confined to the widget's interior, where the ring is not being repainted at all. I want to check first whether the repaint region reaches the ring, and run the glow only when it does. drawSource has to run either way. The natural source for the dirty area is the paint engine's systemClip(). It is in device coordinates, so I map it back with the inverse of painter.deviceTransform() before I intersect it with the logical ring region.

The edge cases all need to fall back to drawing the glow. That covers a null engine, an empty system clip (meaning no restriction is known), and a transform that cannot be inverted. Mapping a QRegion through a rotating or scaling transform gives a bounding approximation. That errs on the side of drawing, which is fine. I also need the private static declaration in the header. A test should cover three things. An update inside the source rect must not call paintGlow_. An update that overlaps the margin must call it. A full repaint must still produce the glow.